The form-building helpers can make labels, line edits, combo lists, spin boxes and frames, but there is no list box. A window that shows kept copies of a slot as rows needs one, so that it can be laid out at its designed place like every other control.

The helpers in this file each create a Qt widget, hand it to placeControl with its name and TwipRect, set a few properties, and return it. makeSpinBox and makeFrame follow that pattern, and makeList covers combo boxes. Nothing builds a plain scrolling list of rows, and a History-style window probably wants several of them to list the backups of each slot. I am adding a matching helper rather than having each form construct a QListWidget by hand, so that placement and naming stay uniform.

The helper creates a QListWidget, places it, and allows one row to be selected at a time. Long rows such as paths elide at the right rather than wrapping, and word wrap stays off so each entry stays one line. Rows are plain QListWidgetItem text, so no markup is interpreted. The header needs a forward declaration and the declaration with a comment. A test or benchmark should fill such lists and check their row counts.